When a paste, a file drop, or a drag entering the map needs an automatic layout, the layout's wait keeps the application's event loop running. A timer that fires during that wait can delete the map window, or the map itself. Today the clipboard code carries on after the wait as if nothing happened. It then works with a map, and with its own object, that no longer exist, and that can crash. After a map is deleted mid-layout, the paste, drop or drag should stop cleanly and touch nothing that went away.

In MapClipboard, paste calls map.rearrangeDevicesFromInfos and hands the result straight to pushPaste. processDrop assigns the rearranged result and then goes on to createTemplate or the paste. dragEnter stores the result in dragLayout and then updates the viewport. rearrangeDevicesFromInfos runs a layout that waits on an external program, and that wait runs the host's timers. A timer can delete the map outright. Since this object probably lives as part of the map, it goes too. So every line after the call, including writes to members such as dragLayout, can hit freed memory.

paste and processDrop already hold an alive guard, which they check after parsing. I only need to check it again right after the layout call and return before pushPaste, createTemplate or anything else runs. For paste I first take the arrangement into a local variable so the check sits between layout and push. The MapWaitCursor in scope is a local with its own lifetime. I will assume it copes with the map being gone, but that needs a look. dragEnter has no guard yet, so I add a QPointer to the map and lay out into a local. Only if the map is still alive do I move the local into dragLayout. That way the member is never written once its owner is gone.

The subtle case is dragEnter's return. If the map is gone, I still call acceptProposedAction on the event and then return false. A refused event would be passed by Qt to the viewport's parents, and those went with the map. The event object itself belongs to Qt, so touching it is fine. The same hazard exists in MapAutoLayout::arrange, in the MapMoves group drop, and in the templates panel preview. Each of those needs its own guard, taken before the call and checked after it.

A test should open a shown map, alone or in a window, and use a layout program that answers late or never. It then deletes the window or the map from a timer during each command: paste, drop, drag, a pulled group, and the template preview. It should check that nothing crashes and that the manager holds only what was made before the deletion.